Message texts are looked up by bare numbers such as 7180 or 7183 scattered through the code, and some files keep their own private copy of the application-title id. That makes the code hard to read and easy to get wrong. Each message should be referred to by a meaningful name taken from one shared place.

Right now CProjectLock::FailureMessage passes raw ids to CResourceBundle::Format and Text: 7180 for a busy project lock, 7182 as the fallback when the holder name is empty, and 7183 when the lock file itself fails. CCardLock repeats 7182 and 7183 and adds 7181. A reader cannot tell what each number means without opening the resource table. A single typo would also pick up the wrong text without any error. The about box and the message-box prompt each define their own kAppTitle constant, so the same id lives in two places. Keeping local constants in every file would only spread that duplication further.

So I will put named ids in one shared header, something like ProjectLocked, UnnamedHolder and LockFileFailed, include it here, and make the same swap in safefile, the dialogs, the card lock and the CLI list. That also lets me drop the per-file kAppTitle and kFirstEffectText constants. In the CLI, the effect names are still found by adding the effect number to the first effect id, so the named first id has to keep the same value the old kFirstEffectText had. The names must map to exactly the old numbers, because nothing else in the output should change. A test should check that each lock failure still produces the same text as before, including the fallback used when the holder name is empty.